Writer::Raw does not fully match the rest of the writer. Its documentation says it always escapes "<", ">" and "&" inside strings, even when escape_html is off, so spliced-in JSON can come out escaped differently from the same text written through String. It also sets no bound on how deeply the input may nest, while decoding does. Raw should follow this writer's options and layout exactly, keep everything else as written (repeated keys included), and reject input nested deeper than the library's existing depth limit. Callers then get one consistent output format and predictable failures.

By its comment, Raw drops whitespace between tokens, writes with the writer's layout, and escapes "<", ">", "&", U+2028 and U+2029 inside strings unconditionally. That ignores escape_html, which the header says governs those three characters everywhere else. The depth limit kMaxDepth lives beside Unmarshal in the decoding header, so the writer cannot use it without depending on decoding. I want the constant in this header, described as the limit for both reading and re-laying out. The decoding side then picks it up from here, and I need to check that its header includes this one.

For the re-layout, the choice is a small sink, a friend of Writer, that a validating tokenizer drives. It goes through the writer's own layout steps: a line break with indentation, the separator and indentation before a key, the separator after it. The alternative of parsing into a tree and writing it back would lose number spelling and repeated keys. Hand-rolled whitespace stripping inside Raw would duplicate the indentation rules and drift from them. Strings get one dedicated path that appends the literal as written and escapes only what this writer escapes but valid JSON text may leave raw. Existing escapes such as \u003c stay as they are. While I am at it, I am writing down in the header rules that were only implicit: the closing bracket goes on its own line at its opening's level, "/" and 0x7F are copied, and the writer does not check call order.

Raw must write nothing on failure, so the output must either be validated before anything is appended or be rolled back afterwards. Tests should cover the following. HTML characters inside Raw strings are escaped only when escape_html is on. U+2028 and U+2029 given as raw UTF-8 are escaped, and escapes already written are kept. Empty containers come out as {} and [] when indented. Repeated keys and number text survive unchanged. Surrounding whitespace is accepted, while trailing garbage fails and leaves the buffer unchanged. Nesting exactly at kMaxDepth is accepted and one level deeper fails.